Right now the program's entry point opens only a bare empty main window titled "Quillomet". The real scheduler window, the About box and the other forms never appear. A second copy can also be launched next to one that is already running. Start-up should bring up the real windows and allow one running instance per user. Closing the last window should not end the program, because it has to stay alive until the user answers the close question.

Today main builds a QApplication and a plain QMainWindow, sets its title, shows it and returns app.exec(). None of the scheduler forms are built. I'll have main take the per-user instance lock before QApplication exists. When Acquire reports Busy, it returns 0 at once, with no window and nothing written. When it reports Failed, start-up goes on without the guard, which matches what the lock's header documents. The lock object lives in main's scope, so it is held until the process ends. Then I set the application name, and I turn off quit-on-last-window-closed, since hiding to the tray must not end the loop.

The global form pointers get created in a fixed order: Form1, AboutBox, Form2, Form4. Only Form1 is shown. After exec returns, I delete them in reverse order and return 0 rather than exec's code. A test should check three things. A second launch while the first holds the lock exits with code 0 and opens no window. A Failed lock still starts the program. Closing every window does not stop the loop.